When a client run's guard process is killed from outside, the wrapper treats the run as a client failure. It sets the message aside as failed, so a message the client never got to finish is dropped. Such a cut-off run should instead be recognised as an interruption: the message stays in hand, is logged, and is handed to the session again. A stop signal still leaves it for the next wrapper.

Today `run_client` looks at `done->timed_out` together with `g_stop_signal` to decide on `RunEnd::Stopped`. Any other abnormal end falls through to the timeout or exit-code paths, and those end as `Failed`, which makes `settle_input` set the input aside. The spawn layer now reports `cut_off` when the guard was ended from outside, meaning the program was never let finish. I need to classify that before the timeout check. If a stop signal is pending, a cut-off run is a stop just like a timed-out one, so I widen that condition. Otherwise it becomes the new `RunEnd::CutOff`. It returns no answer and logs that the guard was killed.

`settle_input` must keep the file for `CutOff` as it does for `Stopped`, and also note it in `cut_off_input` so the run loop retries it after a short pause instead of polling. The pause keeps a guard that is killed again and again from spinning the loop. Tests should pin three things: cut_off with a stop pending ends as Stopped; cut_off alone ends as CutOff and does not set the input aside; a real timeout still fails.